There are two clocks that do nearly the same job. The viewer's clock is declared in the viewer header. A second, smaller clock for live runs with a start point sits privately in the program's main file. Both count one frame period per frame played unseen, then carry on from the system clock, and both wrap the installed system services the same way. The copies can drift apart in rounding or pump handling, which would break the rule that every seek lands where a straight run would. There should be one frame clock that both the viewer and start-point runs use, with unchanged timing behaviour.

Right now the viewer header declares qvn_cViewerClock, a qvn_cSystemServices wrapper. It has real, virtual and frozen modes, and its values are a base plus whole frame periods at a given rate. It can also read periods from a capture's clock. The main program file keeps its own cStartClock in an anonymous namespace. That class is fixed at 60 per second, counts a period on each skipped flip and on each pump that no flip came before, and switches to the inner clock once with SwitchToReal. cStartClock is really a subset of the viewer clock: its virtual phase matches fast-forward, and its switch matches Run carrying on from the current value. Its arithmetic, base + periods * 1000 / rate, matches the viewer clock's At when the rate is 60.

I plan to move the viewer clock into its own header, qvn_FrameClock.h, under the name qvn_cFrameClock. The viewer header and the main file will include it. I'll delete cStartClock and use the new class for the start point too. I won't leave the class in the viewer header and have the main file include that, because the start clock has nothing to do with the viewer. Tying a live run's timing to the viewer module would be the wrong dependency. A neutral name fits the class once two unrelated callers share it. qvn_viewer::Enable will take a qvn_cFrameClock*, and the viewer's own code probably needs the type renamed wherever it names it.

The risk is behaviour. cStartClock's OnPump does nothing once it is real, and it takes its base from the inner clock at construction. I need to check that the frame clock's fast-forward followed by Run reproduces both of these. That means checking how its base is set, whether OnPump is ignored outside virtual mode, and that Run takes the offset so the value carries on without a jump. The start-point construction site in the main file also needs rewriting to call StartFastForward and Run where it used to call SwitchToReal. With no capture, no period source is set there, so the clock's own counter drives it.

A test should drive the clock at rate 60 through a mix of skipped flips and lone pumps, then switch to real. It should check the values against the old formula, that there is no jump at the switch, and that pumps after the switch leave the value alone.